The benchmark helpers measure too little. Memory is read only as resident size at one moment, so a step that briefly balloons and then frees its memory looks cheap. The CPU column always counts this process's own time, so the start-up benchmark, which launches separate programs, reports nearly nothing useful in that column. Comparisons also give a ratio to the baseline for elapsed time but not for CPU time. I want the peak memory during a measured step, a choice of whose CPU time a comparison counts and how the column names it, and a CPU ratio against the baseline.

Today the header has residentMb(), which scans /proc/self/status for the "VmRSS:" key and returns kilobytes divided by 1024. cpuMs() reads this process's CPU clock. Comparison::run times each side with a QElapsedTimer and brackets side.work() with two cpuMs() calls. print() shows the median, the minimum, elapsed time relative to the first side, and the CPU median. The CPU header text is fixed to "this process".

The memory measurement misses transient growth. Reading the whole result, then building the model from it, probably holds two copies at once for a moment. The resident size read afterwards does not show that. The kernel already tracks the high-water mark as VmHWM in the same status file, and writing "5" to /proc/self/clear_refs resets it. So I generalize the scan into statusMb(field) that takes the key. residentMb() becomes a thin wrapper around it, and peakMb() reads VmHWM through the same path. resetPeak() writes the reset value. If the write fails, for example on an older kernel or under restrictions, the peak simply covers a longer span. That is acceptable for a benchmark, and I won't add error handling. The memory benchmark then resets the peak before each cauta() and reads it afterwards, printing the peak and its ratio to the resident size held after the step.

On CPU, the start-up benchmark spawns the minimal program and the real one, and the work happens in the children. getrusage(RUSAGE_CHILDREN) gives user plus system time of children that have ended and been waited for. The "waited for" part matters: the start function has to reap the child before work() returns, otherwise its time lands in a later repetition or never. I still need to check that the launching helper waits. I put that into childrenCpuMs(), converting timeval microseconds to ms, and adding sys/resource.h.

I want Comparison to take that clock without forking a second class. A builder-style cpuFrom(clock, whose) fits the existing chain of add() and run(). It stores a std::function defaulting to cpuMs, plus a label defaulting to "this process", so existing callers print the same header text as before. The header is built with QString::arg and stays in the 52-wide column. A longer label like "the started process" still fits, but it is worth watching.

I also add a "cpu x" column, the side's CPU median divided by the baseline's CPU median. If the baseline's CPU median is zero, which can happen with a coarse child clock or no children reaped, I print 0.0 rather than divide by zero.

A check should pin down a few things. Default comparisons keep their header text apart from the new column. The baseline row shows 1.00 in both ratio columns. With children CPU selected, a side that spawns a busy child shows nonzero CPU. The peak read after resetPeak() and an allocate-then-free step exceeds the resident size read afterwards.